The drive list built from the mount table has two faults on Linux. A file system that is bind-mounted somewhere else, whether whole or one of its folders, shows up as a second drive even though it adds nothing new. A volume mounted through a device-mapper link such as /dev/mapper/vg-home loses its label, because the labels are kept under the device's own path such as /dev/dm-1, and the drive is named "vg-home" instead. Each file system should be listed once, under the mount that shows the most of it, and linked devices should keep their labels. The root volume must always stay in the list.

Today VolumesFromMountInfo walks each mountinfo line and checks that it has the expected fields. It builds a Volume from the mount point and from the name that NameOf returns for the source. It skips anything that is not a user volume. It also drops an earlier entry whenever a later mount lands on the same point. Two fields it never reads are the device number "MAJOR:MINOR" and the folder of the file system that appears at the mount point. Those two fields are what tells a bind mount apart, so it cannot do so. NameOf does an exact lookup of the source in the labels map and otherwise falls back to the last part of a /dev/ path. A link path therefore never matches a label.

For the labels, I try the exact lookup first. If that misses, the labels map is not empty, and the source is an absolute path, I resolve it with std::filesystem::weakly_canonical, passing an error_code, and look the result up. If resolving fails or the lookup still misses, the existing /dev/ fallback runs unchanged, so nothing that works now gets worse. Skipping the resolution when there are no labels saves a filesystem call that could not help anyway.

For bind mounts, I keep a small record per mount holding the Volume, the device field, and the unescaped root field. The device can be a string_view into mountInfo, which outlives the loop. The rule for hiding a mount at the same point stays as it is and runs first. That way a mount that is already covered by another one cannot then cause a visible mount to be dropped. After that I drop every mount that some other mount of the same device already shows. A mount counts as shown when its folder lies inside the other's folder. I assume IsInside treats an equal folder as inside, which needs a check. When both folders are equal, exactly one mount should survive. The one at the shorter mount point wins, and when the lengths are equal, the one that sorts first by ListingOrder wins. I could compare mount IDs or keep whichever comes first in the file instead. But the shortest path is probably the one a user recognises, and since mount points are unique after the hiding step, this tie-break is deterministic.

The root mount "/" is always kept even when another mount covers it. The existing code adds a bare "/" entry when none is present, and dropping the real one would trade its name for an empty one. Keeping it may leave a second entry for the same file system, which is acceptable.

The check is quadratic in the number of mounts, but mount tables are small. Nothing outside this function should need to change. ListingOrder already exists in the listing code, and I still need to confirm that it is declared where this file can reach it.

Tests should pin these cases down:
- a whole bind mount of /home is listed once, under /home;
- a bind mount of a subfolder is dropped;
- two mounts of the same folder keep the shorter point, and on equal length the one ListingOrder puts first;
- the same folder on different devices is listed twice;
- "/" stays even when a shorter-folder mount covers it;
- escaped octal in the root field is compared correctly.

The label lookup through a link can probably be tested with a symlink in a scratch folder, labelled under its target.